The report module can only print a report straight to the default printer. Everything interactive that users relied on is missing. A screen cannot list its reports, and a report cannot be chosen, previewed and printed. Label sheets cannot be printed in batches of a chosen size. Templates cannot be edited in the designer and saved back, and a report cannot be re-sorted from the designer's preview. A report cannot be exported for e-mail. Users need all of this back. It should respect the existing parameters "AUTORIZ_ALTERACAO_USUARIO", "EMAIL_PADRAO" and "CONFIG_IMPRESSAO"/"QTDE_MAX_ETIQ_MODO_DIRETO".

Today the module loads a template by code or file name, prepares it against its datasets and sends it to the default printer with `ImprimirRelatorio`. The owner window is frozen while that runs, and the main dataset gets its previous order back afterwards. The sort machinery (`m_ordenacoes`, `ControlesOrdenacao`, the "SO"/"OP"/"TD" modes) already exists, but nothing user-facing drives it. Nothing lists reports, opens a preview or designer, saves a template, or exports for mail. I want to add those facilities to the module itself so the screens keep talking to a single object.

Windows must not be hard-wired into the module, or it cannot be exercised without a user. I'll route every dialog through an interaction object that the module does not own, set with `DefinirInteracao`. When none is set, the interactive paths open nothing. Mail works the same way: `EnviarPorEmail` writes "export.pdf" and "export.html" into the installation's "Email" folder. It then calls a hand-off function the application installs and reports whether the product's own mail window is wanted (`FEmailPadrao`). With no hand-off installed, only the files are written. The report list goes into a public `Relatorios` vector of `LinhaRelatorio` sorted by description, and a small lookup helper finds a row by code.

Batch label printing is the delicate part. `ImprimirEmLotes(n)` prints the main dataset's rows n at a time, one job per batch. The print dialog appears only before the first batch, so later batches need a named queue rather than the default. That is why the print helper splits into `imprimirNaImpressora` and `impressoraPadrao`, and `imprimirNaImpressoraPadrao` becomes a thin wrapper over them. The preview window offers a batch size proposed from "QTDE_MAX_ETIQ_MODO_DIRETO", which I read as an integer from "CONFIG_IMPRESSAO". The owner-freezing guard moves into its own header so this new code can reuse it.

Designer support needs care with sort rows. In "TD" mode `prepararOrdenacaoTD` reloads the rows from the database on every preparation. That would throw away a re-sort done from the designer's preview before it is saved. So in `ModoProjeto` I keep the rows while `m_ordenacoesDe` still matches `CodRelatorio`, and reload otherwise. `SalvarRelatorio` writes them with the template. A standard report is never overwritten: saving a user's report updates it, and anything else becomes a new row, with `novoRelatorio` and `gravarOrdenacoes` doing that work. It returns the saved code, or 0, and leaves database errors to the caller. `PodeReordenar` allows re-sorting only in design mode, on a template with a sort page, for the support account or, when "AUTORIZ_ALTERACAO_USUARIO" is "S", a member of "FAST_REPORT". `Reordenar` joins "listSelec" with ";" (plus " @DESC") and prepares the report again. It ignores errors from the new order so the previous order stands. `AbrirOrdenacao` limits the page to the main dataset in "OP" mode.

Edge cases: `Imprimir` must warn and stop when `Formulario` is empty or has no report. A report with no pages sends no job, which the split helper keeps. The last batch may be short. After batching, the main dataset must be the engine's again and sit on the record it was on.

The test should pin the batch behaviour end to end through a private CUPS scheduler with a cups-pdf default queue. It uses 7 records, a band tall enough for one record per sheet, and the cursor on record 5. `ImprimirEmLotes(3)` must return 3. `DataSetPrincipal` and `recNo()` must be restored. The three jobs must be titled "Etiquetas - <title> (lote N)", and the PDFs must hold 3, 3 and 1 sheets.